When the simulation sends a signal whose value is outside its range, the value goes out on the bus as the nearest end of the range. The bus monitor then shows that row as valid. It should show "o" / out of range, matching the sender, so users are not misled.

In ApplyValidity the engine runs validity_ or restores the catalogue's own states. A signal whose MeasVal->State is msOutOfRange is encoded as the nearest valid raw value. TSignalMonitor then decodes the frame back off the bus. It sees an in-range value and marks the row msValid, so the "o" the sender had is lost. The bus cannot carry this information. I could make the monitor guess from the value sitting at a range end, but a genuinely valid end value would then be flagged wrongly.

Instead, after each ApplyValidity I pass the monitor one flag per signal index, taken from the catalogue. Decode upgrades only rows that decode as msValid. Start clears the marks, and a replay never sets them, so replay rows stay as decoded. A short or empty vector must be tolerated. Tests should pin that an out-of-range signal's snapshot row reads "o" / "out of range", and that rounded in-range ties still read "valid".